The header comment that says where rows and tables call the engine hooks is hard to read. It was laid out as a two-column table, but line wrapping has split several entries, so trigger descriptions run into the hook calls. For example, "insert / edit end / delete" now sits on the line after the row-write call. Anyone learning the hook contract from this comment can misread which event triggers which call. The mapping should read unambiguously again.

The comment lists, for each row or table event, which hook gets called. It relies on column alignment: the event name on the left, the call padded out to a fixed column on the right. Some calls are long, such as TQvDatSConstraintListBase::Check(row, rsEditing, ctAtColumnChange). When those lines were wrapped to the width limit, the tail of one entry landed on the same line as the next event's name. The table structure is now broken. A reader sees "ctAtColumnChange) insert / edit end / delete" as one run, and the CheckParentRow continuation hangs in the right column with no clear owner.

Realigning the columns would only break again the next time a long call gets wrapped. I'll switch to a list that wraps cleanly instead. Each entry is a dash, the event, a colon, then the hook calls. Continuation lines get a two-space indent, and each entry ends with a semicolon, with a full stop on the last. The meaning stays exactly the same. Constraint Check comes before CheckParentRow, accept/reject maps to rsUnchanged / rsDestroying, and UpdatesJournal, AggregateSlots, the SetActive(saved) then Rebuild sequence, and Compute over a temporary filtered view all keep their meaning. The notification-path paragraph after the list is untouched. Since this is comment-only, there is nothing to test beyond checking that the file still builds and that no entry's meaning changed.